The fetch subcommand has its own parsing of the server connection flags (--settings, --server, --port, --user, --password-file, --known-hosts) and its own way of turning them into connection settings. The planned firmware commands, especially "firmware latest", need to talk to the same maker's SFTP server with exactly the same flags and the same rules for ports, password files and settings files. Copying that logic would let the commands drift apart. The flags should behave the same on every command that reaches the server, and fetch's behaviour and usage text should not change.

Right now the fetch command's file does everything itself. Its FetchArgs struct holds six optional strings, one per server flag. Parse walks a local table that pairs each flag name with its target. A file-local ReadPassword reads the first line of a password file and drops a trailing carriage return. Settings starts from ServerSettings::Load(), replaces it with LoadFromFile when --settings is given, and then applies the overrides: host, user, the known-hosts file, a port checked with strtol, and the password. The usage message in RunFetch spells out the whole flag list by hand.

The firmware latest command is coming, and it takes the very same flag list, as its entry in the help table shows. It needs the same parsing and the same resolution into ServerSettings. Nothing in the fetch logic is specific to fetching, so it belongs in a small shared unit. I am creating server_options.h and server_options.cpp. They will hold a ServerOptions struct with the six optional strings, a TakeServerOption function that consumes one flag at position i, a ResolveServerSettings function, and a kServerOptionsUsage string for usage messages. ReadPassword moves there too and stays private to that file.

I considered exporting a complete "parse all arguments" function, but each command has its own positionals and extra flags. A fetch takes two paths, and the other firmware commands take things like --backup-dir. So the shared piece works one argument at a time. It returns a three-way OptionTaken result (kYes, kNo, kMissingValue), and each command's loop decides what to do with anything that is not a server flag. Fetch keeps its own rules: an unknown "--" argument fails the parse, and anything else becomes a path. A flag at the very end with no value still makes Parse return nullopt, so the usage error stays.

There is one small difference worth keeping. The old loop kept scanning the table after a match, so the value it had just taken was compared against the remaining flag names. The new function returns as soon as one flag matches, so each call consumes exactly one flag and its value. Resolution otherwise stays the same, apart from naming the port limit as a constant. A port still has to parse as a whole number in the range 1 to 65535. The error messages "bad port", "cannot read settings file" and "cannot read password file" keep their wording, and RunFetch still turns any problem into a kExitUsage failure.

In the fetch file, FetchArgs shrinks to a ServerOptions member plus the paths. The fstream include and the ServerSettings using-declaration go, and vector is now included explicitly since the file uses it. The usage message is built from kServerOptionsUsage, so it has to match the flag text fetch printed before. The command table still spells that list out literally for both fetch and firmware latest. I need to keep those in step, or later have the table use the shared usage string too. The new source file must also be added to the tool's build.

Tests should cover the shared unit directly. A server flag with no value gives kMissingValue, and fetch reports it as usage. An unrelated argument gives kNo and leaves i alone. Each flag lands in the right field and moves i past its value. Ports 0, 65536 and inputs with trailing junk are rejected, and 65535 is accepted. The password file loses a trailing "\r". Overrides win over values from a given --settings file. A fetch test with the full flag set should confirm that the usage text and exit codes are unchanged.